After a trace-file conversion, the progress window's Cancel/OK button can lose its caption when an update carries no caption text. Closing the window also misbehaves: it ends up acting like a press of the Escape button rather than a plain close. The button should keep its last caption until a new one arrives, and closing the window should just close it. Tests rely on pressing OK once the final state shows, so both need to work reliably.

Right now TProcessTraceFileForm::render sets the CancelButton caption on every update unless stopPressed_ is set. An update with an empty buttonCaption therefore blanks the button. The pctComplete text already gets an empty-check, so the caption should be guarded the same way: set it only when it is non-empty. Then an update that only moves the progress bar keeps "&OK" or the current caption on screen. The test fixture's ConvertPressingOk helper polls for the caption "&OK" and clicks the button when it sees it, so a wiped caption would leave that test stuck until the hold ends.

In closeEvent I set stopPressed_ and closedByUser_ and then hand off to QDialog::closeEvent. QDialog's handling sends the close through the Escape button, which re-enters reject and the cancel logic. Calling QWidget::closeEvent instead accepts a plain close. reject still needs a look to make sure it doesn't count on that re-entry. Tests should pin down that OK gets clicked once the final state shows, and that closing the window doesn't trigger a second cancel.